Several end-to-end tests for the ruler each carry their own copy of the steps that open the options dialog. Each right-clicks the ruler's bottom row, waits, clicks the menu's first item "&Options...", waits for a window with the expected title, then scans a screen grab for the page's grey header strip to find where the page begins. Each copy keeps its own header-strip colour constant and its own scan loop. The copies can drift apart, and a failure says little about which step went wrong. The tests should share one way to open the dialog and find its page, and a failure should report which step failed.

Today this test fixture's openOptions gets the ruler's geometry and right-clicks at 200 pixels in and two rows above its bottom edge. It sleeps 400 ms, clicks 40 right and 11 down for "&Options...", and waits up to 5 s for a window matching kDialogTitle. It then waits for clientArea and for pageOrigin. pageOrigin grabs the dialog's area and scans the first 120 rows at x = 200 for kHeaderStrip (247, 247, 247). On the first matching row it looks 30 rows lower, across the first 40 columns, for the left edge. The language-page and update tests hold near-identical copies, and the language one clicks at its own kMenuPlace instead. The same steps and loop live in three places.

I'll move both pieces into the shared e2e helpers. A free function, optionsPageOrigin(dialog), takes the window id so clickOnPage here and the update test's before/after comparison can use it. RulerProcess::openOptionsDialog(titlePattern) runs the open sequence. It returns the window id, or nullopt with lastError() set to the step that failed, since ASSERT_TRUE can't be used inside a helper that returns a value. Putting it on RulerProcess makes sense because it already owns geometry() and windowNamed(). Here openOptions shrinks to calling it, asserting with lastError(), and storing dialog_. kHeaderStrip becomes local to the helper, so the per-file constants go.

One difference to note: the old code here also waited for clientArea() before checking the header strip. The helper waits only for the dialog to appear and for the strip to be found. The strip check already needs windowArea, so the separate wait is redundant. The language test will now click at the shared bottom-row point rather than kMenuPlace, which I should check still opens the menu in every language. The existing tests are the check: clickOnPage and the update page's ASSERT_EQ on the origin should still pass.